The LUMEX import from Skylo can end up in the wrong project. It reads the open project at several points, including inside a task posted to run later. If the user opens or switches to another project in the meantime, part of the import, or all of it, lands in that other project. The import should stay on the project that was open when it started, or fail, and never write into a different one.

Today ImportLumexDataFromSkylo reads app.Ctx() and Connection(app), and with a single setup it posts a task that captures only &app and the setup. Later, StartLumexImport calls IsProjectLoaded, Ctx and Connection again. Each call resolves to whatever project is current at that moment, so a project switch between posting and running the task, or in the middle of StartLumexImport, sends the work to another project. Other entry points, such as the data-update paths and ModelLocked, are being moved onto the project_pin.hpp mechanism, so I use the same one here instead of passing a project handle through every helper. In the synchronous entry I hold a ProjectPin(app) for the whole body. The posted lambda captures open = app.Current() when it is created and pins that inside the task, so the deferred import targets the project it was started for. StartLumexImport also takes its own ProjectPin(app). When it is called from the task it probably just joins the outer pin, and when it is called directly it still stays on one project.

I still need to check how ProjectPin behaves if the captured project has been closed by the time the task runs. IsProjectLoaded should then report false so that we fail with "no project loaded" rather than fall through to the newly open project. A test should post the import, switch projects before the task runs, and assert that the new project gets no LUMEX data and the original one does, or that the import fails cleanly.